Each test that needs a scratch folder makes and cleans one up in its own way. Some use mkdtemp, some fixed names, and some skip cleanup when a test returns early. The tests should share one temporary folder that is unique and is always removed, so test runs do not collide or leave litter behind.

In this file, FilesTest builds its folder in SetUp. It runs mkdtemp on a "pelko-files-XXXXXX" pattern under temp_directory_path, asserts that the call succeeds, and in TearDown calls remove_all with an ignored error_code. That works, but it repeats the same pattern found in the screenshot, device, profile and pad tests, where the names are fixed or built from the test name or pid. Some of those delete only at the end of the test body, so a failed assertion leaves the folder behind. I'm moving all of them onto a shared RAII TempFolder in support/temp_folder.h. Its destructor does the cleanup, so the lifetime follows the fixture.

Here I'm dropping SetUp and TearDown and declaring a folder_ member built with "pelko-files". dir_ becomes a const path initialised from folder_.Path(). Declaration order matters: folder_ has to come before dir_ so that dir_ is initialised after the folder exists. Path() and the existing helpers stay unchanged. One thing I still need to check is that TempFolder reports a failure to create the folder clearly, since the removed ASSERT_NE on mkdtemp was the only check here.